When another program writes the task file in place and pauses halfway, Jotlark treats the half-written file as finished. It merges it, and the next save can overwrite the other program's work. Sync tools' conflict copies are read and moved aside even while they are still arriving. Tasks merged in from such a copy vanish again when the other machine's next version lacks them. Copies that turn up during a save are not merged at all. Jotlark should wait for a writer that is still busy, within a bounded time, and tell the user when it is waiting. It should keep tasks recovered from conflict copies, and merge copies whenever they appear.

Today `mergeOtherWriter` has one guard against a file still being written. If the changed file does not read completely, it records the version in `m_halfWritten` and skips one call. At the next call it merges whatever is there if the version is unchanged. A writer that rewrites the file in place, keeps the same inode and pauses longer than one tick gets merged half-done. Nothing stops `sauver_liste` from swapping our list over it meanwhile. Conflict copies are read and moved aside on sight, whether complete or not, so a copy still being synced is merged cut off and then taken from under the tool.

I want one notion of "still being written" that applies to the main file and to each conflict copy. Per file I keep the version from the last look and the moment it was first seen busy. A file counts as busy in three cases. It changed in place, meaning the same inode with another size or time. It changed while I was reading it. Or it has been busy before and still does not read whole. A conflict copy first seen cut off also counts, because a sync tool creates it fresh. The main file does not count on that ground, because a rename-into-place writer is done when the name appears. So the cut-off and spliced cases now merge on the first tick instead of the second. `lire_liste` and `writeAndSwap` have to record the last-look version, or our own writes would look like in-place changes.

Waiting needs a bound. I give the writer ten minutes. After half of that a warning explains that saves wait and that past ten minutes Jotlark keeps the other program's file as it is. When the writer finishes, the same text goes out through `resolved`. While the main file is busy, `sauver_liste` keeps the list in memory by setting `m_ahead`, reports success and writes nothing. At quit a new call stops the waiting, so the final save merges what is there and goes ahead instead of losing edits.

The second problem is the base. After merging a conflict copy, the next save sets the base to the whole list, copy records included. The other writer's next version, which never had them, then reads as removing them. I keep a count of records that came from copies and that the list still holds. `setBase` leaves them out of the base. A count is dropped once the other writer's complete version holds the record, or once our list no longer holds it.

`mergeVersion`, which handles a version a save took off the disk, now also reads conflict copies, merges them and moves them aside. It only takes the quick path when there are no copies. It also merges copies even if the swapped-out file cannot be read. `applyMerge` now applies the plan's updates to the alarm and fired cells and counts them as a change. That probably follows the reworked `planMerge` and is worth checking against it.

Tests should pin down several things. A file written in place with a pause is neither merged nor overwritten while it is busy, and the save reports being ahead of the file. Once it is whole, the first look after the file settles still does nothing, and the next look merges it. Cut-off and spliced files merge after a single tick. Copy records survive the other writer's next version, and the list stays consistent across mixed versions and copies.